The benchmark helpers only measure the benchmarking process itself. The program-CPU benchmark can fork a module emulator, but the caller learns only its pid. It does not learn which COM number the emulator was published under, and it cannot tell when the emulator is actually ready. Nothing reports how much CPU time or memory another process, such as the emulator, uses. The --span, --warmup, --every and --n parsing is also private to that one benchmark. I want other whole-program benchmarks to get the emulator's COM number, measure the costs of other processes and share the same options.

Today `forkModuleEmulator` forks and hands the pid straight back to the parent. The child claims a number from its `TportPublisher`, builds a `TptyModule` and plugs it, or exits with status 1 if either step fails. The parent has no idea whether that worked or which COM number came out of it. `residentKiB` and `peakResidentKiB` read `/proc/self/status`, `cpuSeconds` covers only this process, and the option parser sits in an anonymous namespace inside the program-CPU benchmark. A second benchmark, probably one that drives a program against the emulator's port and also wants to charge the emulator's own costs, would have to duplicate all of this.

To return the COM number I open a pipe before the fork. The child closes the read end, does its claim and plug, writes the number as an `int` to the write end and closes it. The parent closes the write end and blocks on `read`. If the child exits before writing, whether because the claim returned 0 or the plug failed, the write end closes and `read` returns short, so the parent reports 0. That means the parent never hangs on a dead child. It also means that a non-zero answer guarantees the pty was plugged when the call returned, which serves as a readiness signal. I keep claiming the number before building the pty, but I now test `number == 0` together with the plug result, so only one exit path remains. The output parameter is an optional pointer defaulting to `nullptr` in the header, so existing callers keep compiling. The "call before any thread" rule still applies.

For per-process measures I generalise `statusKiB` to take a file path and build `/proc/<pid>/status` through a small `procFile` helper. The self versions then delegate with `getpid()`. The missing-key value changes from -1 to 0, to match the header's "0 when it is gone". This also changes what the self versions return in that unlikely case, so any caller that tests for -1 needs a look. CPU time for another pid comes from `/proc/<pid>/stat`, fields 14 and 15, divided by `sysconf(_SC_CLK_TCK)`. The command name in parentheses can contain spaces and parentheses, so I search from the last `)` and skip the following two characters ") " before splitting. The fields then start at the third one (state), so eleven are skipped before utime and stime. A vanished process leaves the text empty, `rfind` finds nothing, and the function returns 0.

The option parsing moves unchanged into the shared helpers as `TspanOptions` and `parseSpanOptions`, with one added check: a negative `--warmup` is rejected. The program-CPU benchmark then drops its copies of the struct and the parser, along with the `<cstdlib>` and `<cstring>` includes it no longer needs, and takes `bench::TspanOptions` in `report` and `Tdriver`. Its usage message stays as it is. The helper file gains `<cstring>`, `<iterator>` and `<sstream>`.

One limitation remains: the parser still uses `atof`, so a non-numeric value becomes 0 and is caught only by the range checks. For `--warmup` this means a typo silently becomes a warmup of 0. I leave that as it is for now.

Tests should check the following. The number the parent receives equals the one the emulator published, and it is 0 when publishing fails. `cpuSecondsOf`, `residentKiBOf` and `peakResidentKiBOf` return 0 for a reaped pid. `cpuSecondsOf(getpid())` roughly agrees with `cpuSeconds()`. `parseSpanOptions` rejects an even argc, an unknown flag, a zero span or every, a negative warmup and an n below 1, and it accepts the defaults when no arguments are given.